MainWindow currently builds its own notification pieces: the new-mail dialog, the sounds and the tray icon. They can't be set up, replaced (for example with a quiet sound device in tests) or kept alive apart from the window. The application should create these once, hand them to the window, and keep them alive for the window's whole lifetime.

Right now main constructs MainWindow from the AppState alone, so whatever handles tray, sounds and the new-mail notice lives inside the window. I want those collaborators built outside and passed in. The Notifications class owns the sound device (SoundEffectDevice by default, or an injected SoundDevice), the SoundPlayer, the SysTray and the NewMailDialogNotice. It hands out non-owning pointers through Collaborators(), and MainWindow's constructor now takes that WindowCollaborators struct. Ownership order is the subtle part. The Notifications object is declared before the window, so it is destroyed after it, and the raw pointers the window holds stay valid.

Attach has to run after the window exists. The dialog notice needs the window, and TrayCommands is created as the window's child, so the window deletes it. MainWindow's constructor and its uses of the old members probably still need updating. A test should check that Collaborators() returns the same instances every time, that an injected device is the one SoundPlayer uses, and that the tray starts with icon 0 and the tip "Lark-W".